The spell-check peer test and the hyphenation peer test each carry an identical private copy of helpers that run a shell command, capture its output, and split text into lines. This duplication should go. Both tests should use one shared copy in the common lingu test support.

Each peer test has its own anonymous-namespace `run`, which reads a popen'd command's output in 4096-byte chunks, and its own `lines`, which splits text with getline. The two copies are identical, and any further test that shells out to hunspell, pyphen or the corpus script would need a third. The test support file already holds shared pieces such as DataDir and HasLanguageData under qk::test, so I'm moving both helpers there as RunCommand and Lines. Keeping the same bodies means behaviour doesn't change: a failed popen still yields an empty string, and the skip checks depend on that.

The support file now needs <cstdio> for popen and fread, and <sstream> for istringstream. It probably also needs <vector> and <string>, which should come through the header, so I need to check that the header declares both functions. The callers in the two tests switch to test::RunCommand and test::Lines, and their local copies are deleted. The existing peer tests, passing or skipping as before, are enough to confirm the move.